Each call to recheck on the model uploader queues a fresh recheck job for every stored model, even when one is already waiting. Repeated rechecks therefore pile up duplicate jobs and repeat broker queries. Each stored model should have at most one pending recheck at a time.

Right now recheck() walks models_ under the mutex. For every entry whose state is status::stored and whose scene weak pointer still locks, it pushes a recheck job onto jobs_. Nothing records that a job is already pending. If recheck is called again before run() drains the queue, say on repeated reconnects, the same scene is queued again and again, and each copy asks the broker about the same manifest. Scanning jobs_ for an existing entry would work, but it costs linear time per model. A per-model flag is cheaper and simpler, so I'm adding a bool to the model struct, marked as one recheck job at a time.

recheck sets the flag when it queues a job and skips models that already have it set. In run(), for a recheck job, I clear the flag as soon as the models_ lookup succeeds and before the state check. That way the flag never stays stuck when the model has since left stored. I also need to check whether run() takes the mutex around that lookup. A test should call recheck several times on a stored model and expect exactly one job. Once that job has been processed, a further recheck should queue again.